Two problems in the GTK backend. When the application icon file is missing or is not an image, GTK's own loader prints a warning, even though falling back to the default icon is fine. Separately, keys taken by an input method such as ibus are not reliably reported as taken. The loader warning should go away, and keys the input method handles should be recognizable.

In OnStartup the app calls gtk_window_set_default_icon_from_file and ignores the error, because an unreadable file should just leave the default icon. But GTK's file loader still warns. I'll load the file myself with gdk_pixbuf_new_from_file. If that gives a pixbuf, I pass it to gtk_window_set_default_icon and unref it. If it fails, nothing happens and nothing is printed. The edge cases to test are a missing path and a path to a non-image: both should start silently with the default icon.

The event monitor code now wraps the input method context class to tell which keys the IM takes. That only works if ibus answers key events synchronously. Asynchronous IMs re-queue the keys they don't consume. So I call PrepareInputMethods in RunGtkApplication just before gtk_init_check. At that point the process still has one thread, and the IM module has probably not been chosen yet. The new function leaves the user's own environment settings alone.